The warmth schedule preview is tangled up with the scheduler engine. To build a preview, it takes the whole scheduler and reaches into its clock, sunset, sunrise and last location. It also defines some of the scheduler's own query methods in its file, so the two headers depend on each other. Preferences also sits in the app layer even though warmth code needs it.

I want the preview to work from plain solar facts. The scheduler should answer its own questions about the schedule, and preferences should live in core. Then the schedule logic can be reused and tested without a live scheduler, and the layering stays clean.

Right now `SchedulePreview::capture` takes a `SunsetScheduler` and pulls `clock().timeZone()`, `todaySunset()`, `todaySunrise()` and `lastLocation()` from it. The preview header includes the scheduler header. The scheduler's question methods, `makePreview` and the rest under "The engine's questions", are implemented in the queries file. The constants `fadeDuration` and `solarWarmCeiling` are read as `SunsetScheduler::` members. `assertDesiredState` reads `prefs.schedulePoints()`, which ties the schedule-point format to Preferences itself. That loop is why Preferences can't move down to core on its own.

My plan is to give capture a small value snapshot holding sunset, sunrise, location and zone. The scheduler builds it in one place from `todaySunset()`, `todaySunrise()`, `m_lastLocation` and `m_clock.timeZone()`. The questions become `SchedulePreview` members that work in seconds: `stateAt`, `hasBeenAtLeastAsWarm`, `nextWarmOnset` and `criticalTimes`. The scheduler's own methods then live in its file as thin adapters that convert `QDateTime` to and from seconds. I could instead forward-declare the scheduler and keep `capture(engine)`. That would break the include cycle, but the logic would still depend on the engine, and I couldn't feed it test data. The constants move to a `ScheduleTiming` home. I renamed the file-local helper to `criticalInstants` so it doesn't clash with the new member. Schedule points are read through `SchedulePoint::stored(prefs)`, which falls back to the defaults when nothing is stored or the data won't decode.

A few details need care. When `nextWarmOnset` finds no onset, it has to return `nullopt`, not a bogus time. When it does find one, the result goes back into the zone of `after`. Critical times are converted using the `calendar` argument passed in. The announcement handler still uses `SunsetScheduler::solarWarmCeiling`, so I need to check that name still resolves. Tests should show that the scheduler's query answers are the same as before for both points mode and sun mode. They should also pin down `stored` falling back to defaults when the data is missing or malformed.